The window sources all sit inside namespace aos, yet they still spell every project name with a redundant aos:: prefix: form helpers, reporting, artwork::glyph, ElidedLabel, StatusPanels, QuestionBank, windows, clockformat and the rest. That clutter makes lines long enough to wrap, hides which calls are Qt and which are ours, and invites inconsistency as new code copies one style or the other. The question list window, and the sibling windows along with it, should read with unqualified project names from within the namespace. Behaviour must not change at all.

Every function in this file already lives inside namespace aos, because the opening brace comes right after the includes. Even so, the code spells aos::form::font, aos::form::setTextColour, aos::reporting, aos::artwork::glyph, aos::QuestionBank, aos::windows::instance and so on in full. Even the using-declaration at the top says using aos::form::named. Ordinary lookup from inside aos already finds form, artwork, windows, clockformat and the classes, so the prefix only repeats where we already are. It also forces several calls, such as setFontWhenPolished with a nested form::font, to wrap across two lines.

The fix is to drop the leading aos:: everywhere in the file and keep the inner namespace. I still write form::font and artwork::glyph, not bare names. A blanket using-directive for form would hide where setTextColour or setBackground come from, and it could clash with Qt names like font() on QWidget members. Keeping the sub-namespace is a compromise: the lines get shorter, and it still shows which helper family a call belongs to. The single using form::named stays, because named is used on nearly every widget line.

I need to check lookup from inside member functions of QuestionListWindow. An unqualified reporting(this, &QuestionListWindow::updateClock) is looked up first in class scope. If QWidget or a base had a member called reporting, interaction or windows, the call would bind there instead. I don't believe Qt has such members, but interaction() and windows deserve a second look, since a member could shadow them silently and compile only when its signature happens to fit. The same goes for font: form::font is qualified, so QWidget::font() can't capture it. That is another reason not to strip the form:: part. Names like toNumber, findDialogType and readAnswerKey are free functions in aos, and argument-dependent lookup adds nothing surprising for QString arguments.

The prefix makes one real difference. aos::QuestionWindow inside qobject_cast, and aos::ElidedLabel and aos::StatusPanels in the new-expressions, name types. If some nested aos::form or an anonymous namespace in this file declared a same-named type, the unqualified spelling could resolve differently. The anonymous namespace here holds constants like kMaroon and kLightYellow and probably a label helper, not these types, so the outcome is the same. The out-of-line signature fillQuestions(const QuestionBank::Listing &) must still match the header declaration exactly in type, and it will, since both name aos::QuestionBank.

The sibling windows have the same pattern: the continue window with exam::Session, the title window with form::panel and form::bevel and PictureBox, and the main menu with menuAction and setDesignedSize. I apply the same rule to each so the style stays uniform. Headers probably keep full qualification where they declare things outside the namespace, and I'll look at those separately rather than touch them blindly.

This is a pure spelling change with no behavioural effect, so no new test is needed. The real check is that the project builds cleanly with no new ambiguity warnings. The existing window tests should still pass: object names like Label6, StatusBar1, BitBtn1 and Timer1, fonts, colours, and the clock panel index 3 must all stay untouched. A quick grep afterwards for "aos::" inside namespace aos blocks confirms that nothing was missed.